The option-variable struct that holds everything parsed from an option line is still named `harvo_globals_type`. Other types across the codebase use CamelCase names such as `CapturedRun`, `TextFile` and `DiffPattern`, so this snake_case `_type` name looks out of place. Please rename it to `Options`, declared in the option-line header. The global `hg`, the parser functions, the fuzz target and the command-line tests should all use the new name, and parsing behaviour must not change. The header comment should also stop advertising a help-text function that no longer lives there.

In this file, `hg` is defined as a `harvo_globals_type`. Several internal helpers in the anonymous namespace take a reference to that struct: `reset_line_variables`, `option_num`, `option_dir`, `option_add` and `apply_option`. `process_cmdline` binds `g` to `hg` and passes it down. The name is the only thing wrong. The rest of the project is moving to CamelCase type names, for example `captured_run` to `CapturedRun` and `file_type` to `TextFile`. A global struct called "globals_type" also says nothing about what it holds, which is the option-line variables.

I'll rename it to `Options` everywhere rather than keep the old name as a typedef alias. The alias would only prolong the inconsistency, and the users are few: this file, the header, the fuzzer entry point and the gtest fixture. Each one changes mechanically. The member layout, the reset logic and all option handling stay exactly as they are.

This file calls `trim` and similar helpers. Since files elsewhere now include `words.h` for them instead of `text_files.h`, I'll include `core/words.h` here explicitly so the file does not rely on `text_files.h` declaring them.

In the header, `manual()` is dropped from this interface, and the file comment no longer mentions the help text. Where it lives now, and whether its callers are updated, still needs a look.

No behaviour changes, so the existing tests are the check. `CmdlineTest` resets `hg = Options{}` in `SetUp` and per case. Accepted lines should still give `ier` 0 with their variables set, and rejected lines should still give `ier` 1 with the same console message. The fuzz target should still build and reset the global in the same way.